The forms backend keeps its own UTF-8/UTF-16 conversion helpers in a forms-local text header, under the sysvane::win namespace. Other Windows code needs the same conversions and should not depend on the forms layer to get them. Every forms file, and the conversion test, should use one shared Windows-wide conversion instead. Behaviour must stay exactly the same: the same text, replacement of stray bytes, and line handling.

Right now the form peer, buttons, tab strip, bar, tray, control peer, runtime, GDI helpers and the convert test all include the forms text header. They call the unqualified Wide and Utf8 helpers from sysvane::win. The form peer uses Wide for the caption in CreateWindowExW and again in SetWindowTextW when Prop::Caption changes. I am moving to the shared wide_text header at the platform/windows level, where the helpers live in a windows namespace as Wide and Narrow. Every call site therefore becomes windows::Wide, or windows::Narrow where Utf8 was used before, as in LocaleText. A using-declaration would hide where the helper lives, so I qualify the calls explicitly. MultiLine stays in the GDI file and only switches to calling windows::Wide internally.

I swap the include in each file and keep the include lists sorted. In the form peer that only means replacing one header, and the reflowed CreateWindowExW call keeps the same arguments. I still need to check whether the old forms text header is dropped or has other users. The existing test should pin down round-trips in both directions through windows::Wide and windows::Narrow. It should also check that a stray 0xFF byte becomes U+FFFD instead of cutting the text short, and that MultiLine still folds CRLF and a lone CR into LF.